The copy-replacement tests build their "live process" and "previous boot" leftover records from bare words: pid "1" alone, and the boot word "previous". Records now carry the maker's start time, and boot ids are expected to be well formed. These fixtures no longer describe a live process or a real other boot of this machine, so the cases need records that do.

In the cases table of VFolderCopyTest, a record of "a live process's" changes only the pid to "1", and a record "of the previous boot" sets the boot word to the literal "previous" along with pid 1. Record makers are gaining a start-time word (and a time-space word), so a pid without the true start time probably no longer reads as that live process. Init's record would then look stopped, and the case would test the wrong thing. A boot id like "previous" is not well formed, so it may be rejected for that reason rather than read as an earlier boot.

I'll use the shared helpers in the record-test header instead of writing values in each test. LiveMaker(1) gives pid 1 together with the start time read through GetProcessStartTime. AnotherBootId() takes this boot's id and flips its first character. The updater test's previous-boot case needs the same change. The expected outcomes stay as they are: the live process's copy is kept and the previous boot's copy is removed. If the start time cannot be read, StartTimeOf returns "", so the live case depends on /proc being readable.